The end-to-end tests cannot cover how vantrel behaves when its output cannot be written: standard output closed, file size capped, or the program hanging. The expected banner and progress-line text is built privately in a single test file. Other e2e tests need that same text.

This test file builds the expected output itself. `banner()` cuts the select_empty_listing case's stdout just before "empty.gem". `progress()` pads the source name to 37 columns and appends four spaces, the destination and a newline. The helper that runs vantrel only sends stdout to a file. It has no way to capture stderr, close the output pipe, cap file size or bound the run time. So failure-path tests have nothing to assert against and no way to set up those conditions.

I am giving `run_vantrel` a `run_options` argument with closed_output, file_size_limit and time_limit, and it will also capture `errors`. I am moving `banner` and `progress` into the shared e2e runner, where every test can reach them. That removes them from here rather than keeping a second copy that could drift. This file still calls them, so it has to pick them up through the runner's header. The header needs declarations for them, and that still needs a check. New tests should check the exit code and stderr when stdout is a closed pipe, and when a write hits the RLIMIT_FSIZE cap. The alarm will end a run that hangs.